The report form's print panel can print through the application's own printer flow and save a PDF. It has no way to send the forms to a real printer through the desktop's print dialog, where the user picks the printer, the number of copies, a page range and two-sided printing. Users want a "Print as on paper..." button that does this and sends the forms as one PDF job. Cancelling the dialog should print nothing. A printer that no longer exists should be named in a message. The button should be hidden when printing is switched off.

The report form already wires CmdSavePdf to a PDF save dialog. It handles the print feature switch by hiding CmdPrint, and in later editions Label8 too, in applyFeatureFlags. The platform Ui interface offers message boxes, file dialogs and a colour chooser, but nothing that asks for printer, copies, pages and sides. So a print dialog has to exist before the form can ask it anything. I add a PrintDialogRequest, which carries the first printer and the page count, and a PrintChoice, which carries the printer, copies, from and to pages with 0 to 0 meaning all, and two-sided. Ui gets a pure virtual choosePrint. QtUi backs it with QPrintDialog. HeadlessUi records a Print ShownItem and answers from the queue. A queued answer reuses number for copies and path for the printer, and gains fromPage, toPage and twoSided fields.

For the job itself I want one PDF of the printer engine's pages. Separate jobs per copy or per page would be wrong. submitPdf already takes copies, so I extend it with a twoSided flag. For CUPS the flag becomes the IPP "sides" option "two-sided-long-edge". For the folder target it goes into the published job metadata. That keeps one route to the spooler. Otherwise the duplex handling would have to live in the form.

Edge cases I want covered. A cancelled dialog must submit nothing and show only the dialog. A chosen range must cut the PDF down to those pages. The headless answer clamps copies to at least 1 and falls back to the requested printer when no path is given. A printer name that doesn't resolve must produce a message naming it, and no job. The new printPaperDialog handler on CmdPrintPaper does the range cut and the printer lookup. It presumably shares the existing lookup with the Windows-mode print path, which already reports that a printer is no longer installed. I still need to check that. The feature switch must also hide CmdPrintPaper.

The test opens a three-page panel and checks the caption "Print as on p&aper...". It queues a cancel and expects no job files and exactly one Print item shown. Then it asks for 2 copies on "Dot", page 2 to 2, two-sided. It expects job-0001.json and job-0001.pdf. The json must hold "copies": 2 and the two-sided-long-edge sides. The PDF must be one page, checked with platform::pdf::pageCount. The only message should be the dialog. Then "Gone" must give a second message naming it and no new files. Last, with Features.Print at 0, the button must be invisible.